On a touch screen, a quick second tap on a 3D or image view does nothing special. Today each one-finger tap becomes a plain left-button press and release, so the double-click actions that mouse users get are out of reach by touch. Those actions are zooming toward the point in the planar and volume views and returning the mesh view to its default. A second tap that comes within the system double-click interval and the touch double-tap distance of the first should act as a double click, just as with a mouse. A third tap should start over, and a two-finger touch in between should break the pair.

In emulateMouseFromTouch, a TouchBegin with exactly one point ends any earlier emulated touch and records the press position. It then always sends a MouseButtonPress with the left button and starts the hold timer. A begin with more than one point just returns. Nothing remembers the previous tap, so two quick taps reach the view as press, release, press, release, and mouseDoubleClickEvent never runs. The view accepts the touch events itself, so Qt's own mouse synthesis probably never gets the chance to produce a double click either.

I want the view to remember the last one-finger press: a validity flag, the position and a clock. On the next one-finger TouchBegin, it is a double tap when the flag is set, the clock shows less than the style hints' mouseDoubleClickInterval, and the Manhattan distance from the last press is at most touchDoubleTapDistance. In that case I send MouseButtonDblClick in place of the press, which is the sequence a real mouse double click produces. The double click clears the flag so a third tap is a fresh press. A multi-point TouchBegin also clears it. Taking the thresholds from QStyleHints rather than my own constants keeps touch in step with the platform settings.

The clock is the awkward part. QElapsedTimer cannot be steered, and a unit test that sleeps to cross the double-click interval would be slow and flaky at the boundary. So I use a small ViewClock with a settable time source: real time by default, and a function pointer a test can swap in. The view keeps one as m_lastTapClock and calls restart and elapsed on it. The header comment describing the touch-to-mouse mapping should also mention the double tap.

The edge cases are the two bounds. Elapsed time must be strictly below the interval, while the distance is inclusive. The second press takes over as the reference position even when it is not a double tap, so a slow pair of taps followed by a quick third still pairs the second and third. The hold timer still starts after the double click, as it does after a press. Whether a long hold after a double tap should behave differently is something I leave alone.

In the viewer test I add a data-driven doubleTap. It sets the manual time source, taps once at a fixed point, optionally does a two-finger press and release, advances the fake time by the row's delay, clears the recorded mouse events, and taps twice at the offset point. The rows are: quick and close; exactly at the distance; one pixel too far; one millisecond inside the interval; exactly at the interval; and two fingers between. The test checks for four mouse events. The first must be a double click or a press as the row expects, with the left button and at the tapped position, and the second a release. The third shows the pairing rule: after a real double click it is a plain press, and otherwise the second tap completes a double click with the third. I restore the real time source before the comparisons so a failure cannot leave the fake clock in place for later tests.

A GUI test over the shown main window should confirm the effect end to end. The picture and volume views start their zoom animation and reach the zoomed level, the mesh view's rotationY returns to its default, and taps far apart change nothing.